The fake power-assertion service used by the tests is more verbose than it needs to be. Each read-only accessor repeats the same lock-and-copy code, and the create path spreads a simple "injected failure or fresh assertion" choice over several branches. This belongs to a wider tidy-up of the test fakes. The fake should be shorter and easier to read, and tests that use it should keep passing.

Today `create` builds a fresh result from `m_nextID++` first and then overwrites it with `m_failure` if one was queued. That means an injected failure still uses up an identifier. Only the success branch records the assertion in `m_held`. Both paths append to `m_created`. I want to fold this into one conditional expression that picks either the queued failure or a new `AssertionResult`. The assertion goes into `m_held` only when no failure was queued, and the failure is cleared after that check. Reading `m_failure` before resetting it is the edge case to get right. One side effect is that `m_nextID` now advances only on success, so identifiers after a forced failure shift down by one. Any test that asserts specific IDs after a failure probably needs a look.

The three accessors `created`, `released` and `held` all lock `m_mutex` and return a copy. Rather than keep three identical bodies, I'll add a small private templated `locked` helper that takes the lock and copies the value out. The returned copy is made while the guard is still held, so the accessors stay thread-safe. A test should check that a queued failure is returned once, leaves nothing in `held()`, and still appears in `created()`.